During a large download, the progress bar in the wait window repaints on every incoming block, even when its displayed percentage is unchanged. A gigabyte in 32 KiB blocks gives tens of thousands of pointless repaints. The bar should repaint only when the shown value or range actually changes, so long transfers stay responsive.

Today TGauge's setProgress probably triggers a repaint for every call, and setMaxValue probably does too, whatever was on screen before. The HTTP work callbacks feed it every received block, so most repaints draw the same percentage. The fix is to compare what the bar would display, meaning the whole-percent step and its text, with what it last displayed, and to request an update only when that differs. Throttling by elapsed time would also cut the repaints, but it would tie the count to timing rather than to visible change, and it would make a test flaky. Keying on the displayed state is deterministic. A new range should still paint at once even if the percentage happens to match, while setting the same range again should do nothing.

The test should show the window, count paint events on the bar with an event filter, and set a 1 GiB maximum, which must give exactly one paint. It then feeds progress in 32 KiB steps up to the total. That should give exactly 100 further paints, end with the text "100%", and add none when the same maximum is set again. The 0% state already shows after the range is set, so stepping through 0 should not add a paint.